A JPEG 2000 file of about a hundred bytes can declare tens of thousands of quality layers over thousands of precincts. The decoder then spends minutes, or gigabytes, stepping through packets that hold no data. Today the load goes ahead and hangs. Such files should be refused at once as too large, as images past the pixel or memory limit already are. Ordinary files with one or a few layers must still load.

LoadData already walks the headers through Jpeg2000Cost before handing the buffer to the codec. It checks the pixel count against the limit and charges DecodeBytes to the decode budget, then rejects damaged headers. That charge covers the code blocks of a tile, which the codec sets up in advance. It misses the packet iterator, which also gets an entry for every layer of every precinct and takes a step for each of them whether the file holds data or not. With COD allowing up to 65,535 layers, the cost is time as well as allocation. The memory budget cannot catch that, so it needs a count of its own. I have the walk report PacketSteps, an upper bound over every tile and progression. I compare it with a new jpeg2000PacketSteps field in ReadLimits, set to 2^25, at roughly 60 ns a step. When the count is over, I throw with FileError::TooLarge, the same kind of refusal the pixel check gives. I put this ahead of the Damaged check so an oversized file reports size first. The walk also has to cap levels the way the codec does, and now reads POC.

Tests should load the layer-bomb files in a child process in every progression order. Each should exit as too large within little memory and CPU. A 1024×1024 single-layer file should still load.